The TCP control and the program-to-program link still lean on Qt's network classes (QTcpSocket, QTcpServer, QLocalSocket, QLocalServer) to look up hosts, connect, listen and accept. Only later does the control take over the descriptor. So connecting and accepting behave the way Qt decides, which is hard to line up with the control's own states, errors and generation checks. The whole life of a connection, from name lookup to close, should run on the system's own non-blocking sockets, driven by the event loop. Tests also need a way to hold up a host lookup that is already under way, then close or reuse the control meanwhile.

Today TcpSocket keeps a QTcpSocket in conn_ and a QTcpServer in server_, plus a ConnectionProbe. Wire hooks up Qt's signals, and those reach HandleError and HandleDisconnected. Once the connection is up, TakeOver pulls the descriptor out so the control can read and write it itself, with TakeArrivedBytes collecting whatever Qt had already buffered. Pending connections are a QTcpSocket paired with a probe. That gives two owners of one connection, and Qt's error enum gets mapped onto ours. The plan is to drop Qt's socket classes entirely. The control will own fd_ from the connect attempt onward, own listenFd_ for the listener, and keep pending connections as bare descriptors keyed by request id. The probe header is still included, so its role probably changes rather than disappears; that needs a look.

Host lookup is the awkward part, because getaddrinfo blocks. I run it on a thread. The control and the thread share a Lookup, and the answer comes back through an eventfd watched by lookupNote_. LookupDone then gets the generation the lookup began under, so an answer that arrives after Close, or after a new Connect, is dropped. The addresses go into a Route, and ConnectNext tries each one until one accepts the attempt. ConnectReady, which is called on writability, checks whether the attempt worked and moves on to the next address if it did not. WatchDescriptor sets up the read and write notifiers on fd_, both off at first, which replaces TakeOver. Adopt now takes an int fd.

I want a few limits on accepting. Each pass of the event loop accepts at most kAcceptsPerPass connections, so a crowd of arrivals cannot starve everything else. The listen backlog is kListenBacklog. When the process runs out of descriptors, the listener retries after kAcceptRetryMs instead of spinning. The program link's Connection and Hub change along the same lines: a raw AF_UNIX descriptor with its own outbox, Write/Flush/Release, and a blocking connect bounded by SO_SNDTIMEO.

The testing hooks are HoldNameLookupsForTesting, ReleaseNameLookupForTesting and NameLookupsOnTheirWayForTesting. While a hold is on, lookups wait before they ask. Release lets them go one at a time, in the order they started, and ending the hold lets them all go. The count covers lookups whose answer has not yet been handed to the event loop, whether or not anything is still waiting to receive it. The tests should pin down that a held lookup answering after Close, or after a fresh Connect on the same control, never raises events. They should also check that the count drops back to zero, so no thread or share leaks, and that a refused first address falls through to the next one.